Clicking Help must show the lesson's help document panel only when the document display mode is permanent ("on"). In "off" mode the panel must end up hidden, even if it was open before the click. The help movie must still play and stay visible in both modes. Without this, Help's effect on the panel can depend on whatever state it was left in.

The existing help test shows that Label1_Click(1) opens cours.dossier's aide.pdf in the document viewer and plays the help film through flash. It does not show what happens to the PDF1 panel's visibility, so I still need to check the click handler. Probably it leaves the panel as it was or shows it unconditionally. What is wanted is that PDF1's visibility after Help comes only from PDF1->modeAffichage: shown for "on", hidden for "off". The state the panel had before the click should not matter. I would rather set visibility explicitly from the mode in the help path than toggle it, because a toggle depends on the prior state, and that prior state is exactly the edge case here.

The test has to cover all four combinations of mode and prior visibility, because a fix that only handles the default state would slip through. It also has to check that flash stays visible each time. I call form->show() first because isVisible() is false on children of an unshown window. The test needs the media/pdf/PanneauDocument.h header so it can reach modeAffichage.